Undeclared text that is really short Latin-2 Czech, such as the bytes of "ěščř", gets detected as GBK Chinese. GBK reads those four bytes without a break as two rare characters. A browser shows such text as Western, and we should too. Very short Western snippets that happen to pair into valid but uncommon Chinese characters should come out as Western, and real Chinese text should still be recognised.

Today `encodingReadsAsGbk` rejects GBK only for a few reasons. One is more broken sequences than 0xFF bytes. Another is a user-defined private-use character such as those "üß" produces. The last is stretches that are not shaped as Chinese. The four Czech bytes fail none of these. They pair into two valid characters outside private use, so the checks pass. What real Chinese has that these lack is common characters. Any Chinese text includes some of GB2312's 3755 common ones, which sit in lead rows 0xB0–0xD7 with trail bytes 0xA1–0xFE. I want to add a byte-level scan that requires at least one such pair.

The scan has to follow GBK's structure and not just look at every byte. Bytes below 0x81 advance by one. A lead followed by an ASCII digit is a four-byte GB18030 sequence and skips four. Anything else skips two, so a trail byte is never taken as a lead. Putting the check right after the broken-sequence test keeps the cheaper rejections first. Longer mixed texts still pass once they hold a single common character, so this only affects very short or very Western input. A test should pin down that the bytes EC B9 E8 F8 come out as "ì¹èø". The existing Western cases should also still decode as before.